In the picture step, the month thumbnails and the example page sometimes lose grid lines. They do not always show lines that the printed page has. This is worse on high-DPI screens, where the images are built at one pixel per logical pixel and then stretched. Every grid line the page draws should appear in each thumbnail and in the example, close to where the page puts it, at the screen's real pixel density. This should hold for portrait and landscape pages alike, at 1x and at 2x scaling. Users pick pictures by looking at these previews, so a missing line misrepresents the calendar.

Today the strip and the example are plain RGB32 images sized in logical twips and given no device pixel ratio. Each month page is drawn into the shared preview's ImageTarget, and the removed helper stretchCopy copies it down with SmoothPixmapTransform turned off. That copy keeps whole source pixels, so when a big page shrinks to a thumbnail, a one-pixel grid line can fall between sampled rows and vanish. On a 2x screen the images are also upscaled by the widget, which halves the real resolution again.

The cause is drawing once at preview resolution and then shrinking, so I will not try to fix it with a better scaling filter. A smoothing filter would keep the lines but only as faint blends, which is not much better. Instead drawPage decodes the month picture once for the preview page and wraps "paint the picture, then drawGrid" in a lambda kept in m_drawing. The thumbnail and the example can then run that drawing again straight into their own targets at their own sizes, so lines are drawn at the destination's resolution. Decoding once keeps the cost of picture decoding unchanged, and the queue path (pictures->take) and the direct decode path both produce one DecodedMonthPicture.

For high DPI, a new screenImage(size, ratio) builds each image at size × ratio with setDevicePixelRatio and fills it with buttonFace. Both the example and the strip use it with devicePixelRatioF(). picSelection then has to be resized to the strip's deviceIndependentSize rather than its pixel size, or the label would double its size on 2x screens. The code that draws thumbnails and the example into these images still needs a look, to make sure it paints through the recorded drawing and respects the ratio rather than copying pixels.

There are edge cases. Landscape pages fit differently from portrait ones, which is the job of fitPage. The month number sits over the thumbnail and can hide part of a line, and the selection frame is magenta. The lambda captures the calendar and layout by value so that later redraws do not depend on m_month changing underneath.

The test should pin down that every grid line appears in both images. I will add thumbnailAndExampleShowEveryLine with A4 portrait and landscape rows. It colours the grid lines with a shared pagelines helper, colourGridLines. It checks that each image's devicePixelRatio equals QT_SCALE_FACTOR, so the same test run as the 2x variant covers high DPI.

For months 1, 7 and 12 the test locates the thumbnail inside its slot. It uses the slot width from twips(1390) with a 10-pixel gap, centres the thumbnail size over 15, scales by the ratio, and asks PageInImage.missingGridLines to report nothing. Pixels that are magenta, or green-dominant from the number's smoothed edges, count as covered. A 0.5 tolerance allows the number to hide up to half of a line, while a line lost to shrinking still fails. The example is checked the same way, centred in twips(5000), with no covered-pixel rule. I will include the message with the failing line names so failures are readable.